The read and write radio dialogs decide whether to translate themselves by the selected language's position in the list. They keep their design (English) texts only when the first language is chosen. If English sits anywhere else in the list, the dialogs load English.Ini over their design texts. If another language is first, the dialogs stay untranslated. The dialogs should keep their design texts exactly when the design language is selected, and translate for every other language.

Today TfReadRadio::FormShow and TfWriteRadio::FormShow call TranslateForm only when AppState->LanguageIndex > 0. The comment says "the first language keeps the design texts". That assumes the language list always starts with the design language. The assumption ties behaviour to list order rather than to the language itself. A reordered or sorted list either translates English needlessly or leaves a real translation unused.

The decision really depends on the language name. I'll replace the index test in both dialogs with a call to a shared WindowsNeedTranslation() predicate, so each form doesn't repeat its own notion of the design language. Comparing LanguageName to "English" inline in each dialog would work, but it would scatter the same rule across forms. I still need to check where the predicate lives and how it compares names, for example whether case matters, and whether other forms still test LanguageIndex and should move to it as well. The comments in both dialogs change to say "design language" instead of "first language".

The typed test should break the link between index and outcome on purpose. Selecting "Other" at index 0 must translate the caption and btnOk. Selecting "English" at index 1 must keep the designed caption and "&Ok". I'll write an English.Ini with a "Not read" caption so the test fails if it is ever loaded. btnCancel stays "&Cancel" in both cases because neither file mentions it. The test also gets a new name that describes this behaviour.